The ODBC wrapper's member functions use lowerCamelCase names such as connect, execute, openResultSet, atEnd, next and value. Most of the rest of the codebase uses PascalCase. The wrapper's methods should follow PascalCase too, so that call sites read consistently and the naming rule can be stated without exceptions.

This test fixture's constructor opens the ODBC environment, calls connect on it with a SQLite connection string built from database_, and runs three CREATE TABLE statements through execute. Those are lowerCamelCase members of the wrapper. The rename to PascalCase is probably happening in the wrapper's header and implementation, so every caller has to follow or the build breaks. Here that means switching to Connect and Execute, with the SQL text and connection string left exactly as they are. Keeping old-name aliases alongside the new ones would avoid touching callers, but it would leave two spellings in use, and settling on one spelling is the point of the rename.

The other test files need the same sweep: Connect, Execute, OpenResultSet, AtEnd, Next, Value, ColumnNames, and Get on the handle type. Any uses I miss will show up as compile errors, so a full build across every target is the real check. No new test is needed, because behaviour does not change. These tests still creating the Orders, Customers and Regions tables and passing shows the renamed calls are wired correctly.